The test fixtures repeat the same small helpers. The engine tests keep their own copy of the code that adds a class to the tournament and looks up its id, even though the shared event fixture is meant to provide this. They also list a pool's contestants by hand in more than one place. I want each helper defined once, with the same test behaviour, so the suites stay short and cannot drift apart.

The engine test fixture defines its own AddClass. It fills a SystemRecord with the name and match system, adds it to the tournament, lists the systems and returns the id of the one whose name matches, or -1. The shared EventFixture now has an AddClass with the same signature and the same lookup, and its setup uses it for class "A". So I can drop the local copy and let calls go to the base. There is one difference to check first. The local copy calls `db.` and passes `toernooi`, while the base uses `db->` and `idToernooi`. I still need to confirm that the engine fixture's `db` and `toernooi` are the same database and tournament as the base's. If they are not, the classes would end up somewhere else.

Append and PositionIds each build a vector and fill it with ListContestants for the pool. I'll have both use Rows(idPool) instead. I need to verify that Rows returns the same rows in the same order, because Append sets the new row's sort to the current row count, and PositionIds relies on that order so that back() gives the newest position. Nothing new needs testing. The existing engine tests must still pass unchanged.